Opening a named pipe as a file hangs the program. A FIFO sitting among the music files blocks the open forever while it waits for a writer or reader on the other end. Such a file should open at once and then fail on reading, like any unreadable file. Opening one for writing when nothing is reading should fail immediately instead of hanging.

FileTable::Open tries each entry of `ways` through openRetry. It only moves on to the next entry after EACCES, EPERM or EROFS, and it falls back to an O_CREAT open of `resolved` on ENOENT when the mode creates. None of these opens passes O_NONBLOCK. Under POSIX, opening a FIFO read-only blocks until a writer appears, and opening it write-only blocks until a reader appears. A stray pipe named like pipe.mp3 therefore freezes the program. A plain stat check before the open would leave a race window and would need a separate decision for each file type. Adding O_NONBLOCK to every open in the loop and to the create path, including an open that ends up on a FIFO, avoids both problems. A read-only FIFO then opens at once. A write-only FIFO with no reader fails at once with ENXIO, which goes through the existing raiseFile path.

Later reads must not get EAGAIN behaviour and regular files must stay unaffected, so right after the open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Any failure there is handled like a failed fstat: close fd and raise. I expect a non-blocking read of an empty FIFO with no writer to return 0 bytes, which probably surfaces as EOF or a read error. I still need to check that GetBytes and LineInput really report an error and do not return empty data. The test should create a FIFO with mkfifo and check three things. A Binary Read open succeeds and LOF is 0. GetBytes and LineInput raise an error. Output and Binary Write opens raise an error without hanging.